Every wave currently keeps a full-resolution curve and a 32-times upsampled float table for all of its mip levels. By the store's own estimate that is about 161 MB for the 60 waves, and every drawn wave makes much of its share resident. The LFO and sub-LFO oscillators should play a wave from a much more compact rendered form. They should read the same 32-times-upsampled levels as before, give the same held end value for one-shot waves, and output 0 for a wave without points. Both the scalar and the four-lane AVX2 paths should stay fast.

Today `WaveOscillator` holds two tables. It uses `curve` for two things. The first is the `active` flag. The second is `heldValue`, which reads the end sample at `kCurveEndSample` (`kWaveCurveLength - 16`, the sample at X step 8191) and snaps it to 0 or to the rails. It uses `renderedTable` as a flat float array. `beginBlock` caches the array in `renderedData`. `lookup` and the free passes then index it with the rounded phase times the level size, masked to the level, at a level offset.

The cost lies in that flat array. It holds 32 floats for every mip-table entry, and the curve sits beside it. The renderer now describes each mip-table entry as one cubic segment with coefficients c3, c2, c1 and c0. Sample 32 i + m of the old upsampled table is then just that segment's polynomial evaluated at m / 32. The oscillator can therefore compute the value instead of reading it, which shrinks the per-wave data to one segment per entry. The renderer also stores the wave's end value directly, so `heldValue` no longer needs the curve at all.

I keep every piece of index arithmetic in the oscillator exactly as it is: phase, size, mask and rounding. Only the final read changes, so mip selection and phase behaviour cannot drift. The read becomes `waveSampleAt(segments, sample)`, which picks segment `sample >> 5`, takes t = (sample & 31) / 32, and evaluates the cubic in double before rounding to float. The level offsets are offsets into the 32-times table and so are probably always multiples of 32. That lets `pass.table` become `segmentData + (offset >> 5)`. Masking inside a level whose size is a multiple of 32 keeps the segment index within that level. Two other options suggest themselves. One is to interpolate the mip table linearly at run time, and the other is to keep floats but allocate them lazily. Neither reproduces the upsampled values exactly, and neither reaches the same memory saving.

The AVX2 four-pass loop needs the most care. It still computes the masked sample index per lane, then stores `sample >> 5` as the segment index. For t it ORs the low five bits into the mantissa of 2^52, subtracts 2^52 and multiplies by 1/32. All of these steps are exact, so t matches the scalar value. It loads each lane's segment as four doubles starting at `c3`, which relies on the coefficients being contiguous in the order c3, c2, c1, c0. It then transposes them with unpacklo/unpackhi and `permute2f128` into one vector per coefficient. Finally it runs the same Horner order with separate mul and add, and converts to float. Whether the scalar path's compiler contracts that arithmetic into FMA still needs a look, because contraction would break bit-for-bit agreement between the two paths.

An inactive shape still produces constant 0 in `beginPass` and 0 in `heldValue`. Before a wave's own segments are rendered, `segments` points at a shared zero table, so a pass never reads unowned memory. The constructor now takes a single shape pointer in place of the two table pointers. `FreePass::table` becomes a segment pointer, and `runFreePasses` switches to `waveSampleAt`. The header, `WaveGroup`, the wave renderer and every place that constructs oscillators (including the test rig) must follow, and `kCurveEndSample` goes away.

A test should fill segment tables with varied coefficients, set `endValue` per wave, and include one inactive wave. It should then check that the AVX2 four-pass output matches the scalar free passes and `lookup` exactly, both with and without a rate multiplier. It should also check that `heldValue` applies its thresholds to `endValue`, and that a wave without points writes zeros while its phase keeps moving.